The search for a ZIP archive's end record always runs to the fixed limit it is given. On a device full of other data, that means scanning far past the last record the archive could own. It can run into end records, or later archives, that belong to other files. It is also slow.

I want the look to reach only as far as the archive's own local and central headers justify, never beyond the given limit. It should stop when another archive turns up. Self-extracting archives, whose directory offsets count from a program placed before the archive, should also have their end records recognised.

Today `SearchOn` steps from `from` up to `limit`. It returns at the first end record that `EndOfArchiveAt` accepts. For the first end record that only `PlacedStart` can place, it notes it in `otherEnd`. Nothing ties the distance to what was actually found on the way. `EndOfArchiveAt` also rejects a self-extractor's directory, because the offsets are off by the program's length. `ZipWalk::OwnDirectoryAt` already compares the first central header's name against the local header at byte 0. I mean to lift that check into a shared `NamesFirstLocalHeader` so the end-record test can use it too. `DirectoryEntries` then has to subtract the directory's `before` from each offset, skipping entries whose offset is smaller than it.

I'll add a `Carry` that the caller passes through `SearchFor`. Each followable local header extends the look `step` past the data it states. If its size comes after the data, it extends the look to the full limit. Each central header extends it `step` past itself. A plain running maximum would be simpler, but it can't be undone. When an end record places another archive, the reach that the records from that archive's start onward contributed has to be taken back. So `by` keeps ascending (position, reach) pairs and `TakeBack` pops the entries at or after the placed start. Records less than `step/16` apart share one entry, which keeps the list short. Merging can only overstate the reach, never cut it short. A local header that begins a sector ends the carrying, because the deep scan starts a new file there. Records at or before `after` carry nothing. The limit is always clamped to the caller's original limit, and the additions saturate.

Tests should pin down several cases:
- junk past the last record's carry is not scanned;
- a second archive at a sector boundary stops the look;
- a nested archive's end record removes its records' reach;
- a self-extractor's end record is accepted, with `before` set and entry offsets rebased.